PAL-to-NTSC output carries no field order. Each NTSC frame is woven from the fields of two PAL pictures, and "Output upper field first" decides which field comes first. Neither the DV frames nor the QuickTime description record that choice, so a player or editor may guess the wrong order and show the two pictures out of sequence. The DV AVI and QuickTime outputs should both mark every woven frame as interlaced, with the field order the option picks. Frames from a 576-row (25P) stream should carry no field order.

Today the DV writer calls CompressImage with the frame's pixmap, DvCodecFor(rows) and the DV description. It does this for single frames and for each member of a parallel frame group that fits. CompressImage takes no field information, so the DV samples come out with no record of field order. The weave itself already honours gConversionOptions.upperFieldFirst. Only the marks are missing. The QuickTime path in the other writer has the same gap.

There is now a CompressImageFields variant. It takes topFieldFirst as 1 for top first, 0 for bottom first, and -1 to behave like plain CompressImage. For DV-family codecs it marks each sample, and it adds a 'fiel' extension to the description. In this file I add a small helper, DvFieldOrderFor(rows). It returns -1 for 576 rows, since PAL frames here are 25P and should claim no order. Otherwise it returns 1 or 0 from upperFieldFirst. I call it from both CompressDvFrameToAvi and the group compression in BeginDvFrameGroup, so the two paths cannot drift apart. Deciding this per call site, rather than through some global in the codec layer, keeps the codec API explicit. It also lets the QuickTime writer pass its own out.topFieldFirst, which the PAL-to-NTSC pass sets from the same option. This file needs the conversion options header to read that option.

One edge case is bottom-up frame stores. "Upper" is a display notion, and the weave's even rows may be the lower field. The weave should compare the option against bottomUpRows so the field shown first still lands on the top. A test should run PAL-to-NTSC conversion in four cases: DV AVI and QuickTime, each with the option on and off. For every frame, ffprobe should report interlaced_frame 1 with the expected top_field_first. The QuickTime stream's field_order should match the option. The decoded woven frames should show the field displayed first coming from the earlier source picture.